Today the player's fireflies are always drawn together with the player on the layer that hosts it. When the game's firefly override has taken the fireflies to be drawn elsewhere, the player's layer should not draw them. Otherwise they can probably appear twice or in the wrong place.

Right now, when a layer hosts the player, Layer::Draw calls game->DrawPlayer. The scene-access interface documents that call as drawing the player's fireflies too. So the layer has no way to leave the fireflies out when the game's fireflyOverrideIndex says something else owns them. My plan is to split the fireflies off. The interface gets a separate DrawPlayerFireflies and a GetFireflyOverrideIndex that returns -1 when there is no override. Layer::Draw then draws the fireflies right after the player, and only when the index is -1. That keeps the usual order (player, then fireflies, then the flagged characters) and lets the override suppress them.

Both new methods get do-nothing defaults (no drawing, and -1). That way test doubles and other implementations keep compiling and behave as "no fireflies, no override". GameSceneAccess implements them. Its DrawPlayerFireflies has to tolerate a null player, so it checks GetPlayer first. Its override index reads game.fireflyOverrideIndex. I still need to check that GameSceneAccess::DrawPlayer no longer renders the fireflies itself, or they would be drawn twice. A test should check that the fireflies are drawn exactly once, after the player, with no override, and not at all when an override index is set.